When the widest vector unit reported for the processor is SSSE3, the alpha-blend and constant-blend row selectors do not return the SSE2 kernels. Those rows then miss their SSE2 speed. An SSSE3 machine, or a run limited to SSSE3, should blend with the SSE2 kernels.

FastAlphaBlendRow and FastConstBlendRow switch on BestVectorUnit(). On x86-64 they map Avx2 to the AVX2 kernel and Sse2 to the SSE2 kernel, with an MMX case behind __MMX__. BestVectorUnit now simply returns WidestVectorUnit() whenever CpuFeatures() is positive, so it can report any unit that function knows about. That probably includes Ssse3, which these switches do not name. An Ssse3 result therefore falls past the SSE2 case into whatever the default path is, which is likely slower, and the compiler may also warn about an unhandled enumerator.

There is no SSSE3-specific blend kernel, and SSSE3 implies SSE2. So the fix is to add Ssse3 as a fall-through label into the Sse2 case in both switches, not to write new kernels. I still need to check other switches over VectorUnit for the same gap. A test should limit the unit to Ssse3, skip when the processor lacks it, and check that both selectors return the SSE2 kernels.